Sections, the device-independent bitmaps behind our drawing code, are too loosely specified, and a few things are missing. A failed pixel allocation should make creation return null rather than misbehave. The stored header should hold normalised values. Any bit-field mask should work, and colour indexes past the table and reads or writes outside the picture should behave predictably. Large sections should cost nothing until their rows are touched. We also need a whole-picture fill and a writable Qt view of the shared pixels, so a QPainter can draw straight into a section and match our own drawing pixel for pixel.

Today a section keeps its header, colour table, masks, stride, byte count and a bare m_bits pointer. The documentation of create lists the cases it refuses: bad bit counts, unsupported compression, a non-positive width, a zero height, and more than maxSectionBytes. It says nothing about running out of memory, about what the stored header looks like, about masks that aren't the usual 5-5-5, 5-6-5 or 8-8-8, about colour indexes beyond the kept table, or about coordinates outside the picture. The drawing code in this folder needs all of these to be exact, because it is compared pixel for pixel against QPainter.

The root need is twofold. First, pixel memory must be owned properly and allocated in a way that can fail cleanly. I'll add a small private Memory class. It hands out 64-byte-aligned, zeroed memory so vector loads work, and it maps large blocks straight from the kernel so a huge section costs nothing until rows are written. The obvious alternative is a std::vector of bytes. It would zero every byte up front, touching all the pages, and it gives no alignment guarantee, so I'm not using it. Memory::allocate returns null on failure, and create then returns null too, which I'll document. Second, decoding a pixel should not re-derive its layout from the masks each time. A detail::PixelFormat built once by updateFormat, and exposed through format() for the drawing code, keeps that in one place. I forward-declare it in the header so the heavy definition stays private to the implementation. Because the section holds a unique_ptr to a type that is incomplete in the header, the destructor has to be defined out of line where PixelFormat is complete; I need to check how ~Section is declared today.

Creation logic will move into a private static make that takes a Kind, so create and the monochrome path share validation and allocation. The header gets biSize 40, biPlanes 1 and the real biSizeImage. Size arithmetic must be 64-bit, since width and height can each be near 2^31, and the stride-times-rows check has to be arranged so it cannot overflow.

For masks, I'll accept any value. A channel is the bits from the lowest set bit of its mask up to the highest, widened or narrowed to 8 bits. BI_BITFIELDS with no masks defaults to 5-6-5 for 16 bits and 8-8-8 for 32 bits. masks() reports the fixed 8-8-8 layout for 24-bit pixels and zeros for 1 to 8 bits. Indexes past the colour table read as black, and so do pixels outside the picture. setPixel resolves system colours and drops flags first, writes nothing outside the picture, and on a monochrome device bitmap picks black or white.

On the Qt side, toImage keeps sharing when the layout matches. That now reads "32-bit 8-8-8" rather than "32-bit BI_RGB", since bit-field masks of 8-8-8 match too; otherwise it returns a converted 32-bit copy. The shared image is read-only, and painting on it detaches. The new sharedImage gives a writable QImage over the same pixels, or a null image when sharing isn't possible, so the painter device context can hand QPainter the section directly. fill sets the whole picture to the nearest representable colour, which test setups need for a background.

Tests should pin down a few things. Stretched, masked and pattern blits through the painter context should leave exactly the same pixels as the section context. A 5-bit 31 must read back as 255. Out-of-range reads should give black, and out-of-range writes should do nothing. The normalised header fields should hold, odd masks should decode correctly, and allocations too large to be had should return null.